The fill shell command calls POSIX functions directly: it checks whether the progress stream is a terminal, uses the process id to name a temporary copy of the settings file, and checks whether the output folder is writable. Because of this the command includes unistd.h and is tied to POSIX systems. It should use the project's platform layer for these checks, the same as the rest of the code does. It should also follow the project-wide rename of the image editor type and its header, so it keeps building.

Right now the command uses four POSIX calls. Progress sets terminal_ from isatty(fileno(stream)). ReadUserOptions names its temp folder "daubry-fill-" plus getpid(). FillJob's output check calls access(folder.c_str(), W_OK) and reports strerror(errno) if that fails. These are the only reasons the file includes unistd.h. The platform's OS module already wraps things like LastError, so I am adding three small wrappers there: IsTerminal, ProcessId and CanCreateIn. The command then calls those and drops the header. I prefer this to guarding the calls with #ifdef inside the command, because that would spread platform code through app logic.

CanCreateIn asks for W_OK | X_OK, not only W_OK. Creating a file in a directory needs search permission as well as write permission, so a folder that is writable but not searchable now fails early, with the same kOutput message. The message still reads errno after the call. access sets errno on POSIX, so the text stays correct there. Any other implementation of CanCreateIn will need to set errno too, and that still needs a look. IsTerminal also returns false for a null stream, which the old expression would not have handled.

The image editor type is being renamed to mtxImageEditorDevice, and its header to render/image_editor_device.h. The editor_ member and the include change with it, as they do in the sample collection, the fill session, the benchmarks and the tests. Tests should pin down three things: progress output is treated as non-terminal when redirected, the temp folder name still gets a per-process suffix, and an output folder the process cannot write or search fails with the kOutput error.